Test scripts that drive the UI by pressing buttons, clicking controls by their label, or choosing menu items do not behave the same under the Qt backend and the headless backend. Each backend has its own way of finding what a step names, so a script can pass on one and fail on the other. Case matching differs, especially for accented letters. A "#ID" click can hit a disabled control under Qt. When nothing matches, Qt silently does nothing, while headless reports an error. I want both backends to resolve steps by the same rules and to report an unmatched step the same way.

Today the Qt toolkit resolves steps with its own find_button and find_click_target. find_button takes any QAbstractButton that is visible and enabled and matches by id or by caption. The caption match is lower_plain, which strips "&", trims, and lowercases with Qt's full Unicode toLower. find_click_target returns control(f->handle, step.number) for a "#ID" step without asking whether that control is shown or enabled. For a label caption, it looks for the leftmost enabled non-label widget to the label's right whose geometry intersects the label's row, and it never checks visibility there. The headless toolkit has a separate caption_matches that lowercases only ASCII A–Z after converting from Windows-1252. Its own find_button and find_click_target use the control's shown and enabled flags. So the two diverge on accented captions, on hidden controls, and on "#ID" clicks at unusable controls. They also diverge on failure: headless calls step_error, while Qt's Press, Click and Menu branches just return.

The cause is two copies of the same rules. Patching each copy to agree would drift again, so I'm moving the rules into the shared platform code. Each backend then only describes its controls. A small ScriptControl record carries id, label/button kind, usability, x, y, height and a UTF-8 caption. script_control_target, script_button_target and script_caption_matches decide. script_no_target gives the one wording for "nothing named", reusing the texts headless already writes. The row test becomes a plain vertical-overlap check on y and h. That works in whatever unit a backend uses, so I don't need QRect.

For case folding, the shared version converts to Windows-1252 and folds A–Z plus the accented capitals, skipping the multiplication sign, plus the few letters at 0x8A, 0x8C, 0x8E and 0x9F. Headless captions live in that code page anyway. On the Qt side this narrows folding from full Unicode to what 1252 can hold. That seems right, because both backends must agree and the app's text is 1252. Qt's local caption_matches stays, now delegating, so menu_find probably keeps working through it. I still need to check that it really does.

In Qt's script_controls, I'm using !isHidden() rather than isVisible() for usability. isVisible() also depends on every ancestor and the top-level window being shown. Headless's shown flag is per control, so isHidden() is probably the closer counterpart. Captions come from QLabel::text() and QAbstractButton::text() as UTF-8. The Press branch casts control(f->handle, id) to QAbstractButton. That is sound only because script_button_target returns ids flagged as buttons. Each Qt failure path, including a menu item not found, now calls no_target. It prints "!! line N: " and the shared message to stderr, as the headless backend reports it in its transcript.

On edge cases: a "#ID" click at a disabled or hidden control now fails on both backends, where Qt used to click it. A label with no usable control to its right falls through to a usable button with that caption, as before. Empty or all-space captions reduce to the empty string and can only match an empty wanted text. Headless must drop its helpers and build its own script_controls from its spec rects, and the Qt header loses the two find declarations.

Tests should run the same script on both backends and expect identical results. Captions to cover are "&Save" against "save" with surrounding spaces, and "Éditer" against "éditer". A click "#ID" on a disabled control should fail with "nothing to click at …". A hidden button should be skipped by press, a label-row click should pick the nearest control to the right and ignore one wholly off the row, and a missing menu item should report "no menu item '…'".